A combo box that is given text before it is sited loses that text. A drop-down combo's window comes up with an empty field instead of what was typed in. A drop-down list reports the raw text it was given rather than the item it matched. Text set before siting should read back, and show, exactly as it will once the control is live.

While the window does not exist, `ComboBox::Text()` simply returns `m_text`. For a drop-down list (`m_style == 2`) that is wrong. After `SetText("Two")` the list has chosen the item "two", and its field can only ever show an item. So before siting, `Text()` should return `SelectedText()` for that style, not the stored string. For the drop-down combo (style 0) the trouble is at creation. `InitialWindowText()` already hands `m_text` to the window, but the combo's own field starts without it. The window therefore shows nothing after siting. Passing the text at creation does not reach the field, so I override `OnWindowCreated`. It calls the base first, then writes `m_text` into the window.

I only do this for style 0 when no item is chosen (`GetListIndex() < 0`). A chosen item already determines the field. I also skip it when `Text()` already equals `m_text`. I wrap the write in `m_settingText` so it does not count as a user edit, in the same way `SetText` guards it. The header needs the override declared. The test should cover both cases. An edit combo with an item and the text "typed" should read "typed" after siting. A style 2 list given "Two" should read "two" both before and after siting, with list index 1.